The model-target locks, the websocket message type and the weights-manifest helpers live in namespaces named after single callers: `model_import`, `connection` and `weights`. Eviction and stage code now depend on them too, so the names mislead. The aim is to give each its own neutral home and have every user refer to it there, with no change in behaviour.

In the MakeRoom test fixture, the channel is typed on `connection::WsMessage`. The lock registry comes from `model_import::ModelTargetLockRegistry`, and the idle-model case takes its hold with `model_import::try_lock_model_target`. Eviction and census code also use these locks, and that has nothing to do with imports. The lock helpers, the message type and the manifest and private-metadata helpers are moving to `model_target`, `module` and `cache`. I would rather move every reference now than keep old-namespace aliases. Aliases would leave two spellings in use, and the misleading names would never go away.

This file only needs the names swapped. The fixture's channel becomes `module::WsMessage`, and its registry pointer and the `ModelTargetStore::Primary` key come from `model_target`. The behaviour the test pins, that nothing is removed while the held target is locked, must not change. Other files need the same swap: the stage tests, the lock-registry tests, and the eviction helper `try_hold_primary_target`. The existing tests are the check here. That means same-target mutex sharing, pruning, poisoned-registry refusal, cancelled waiters, and the rule that held models are skipped.